In the interactive and scripted debugger client, step and next are just the ICD's single instruction moves, and every server stop is printed as it arrives. So one source-level step can print a run of intermediate stops, or none that makes sense. Stops also say little about why they happened. A breakpoint hit does not mention that the ICD halts after the line's first instruction, and the reset vector is not named. Step, next and finish should move by source line when the program's object is given and report a single stop with its true cause. Without the object, users should be told that step and next move one instruction.

Right now each Stopped event from the connection goes straight into onEvent. It clears running_, records lastStop_ and lastStopReason_ from the event, and prints describeEvent plus the source line. Motion verbs are handled in runVerb. A server verb with kResumes in its flags gets a call and then a followResume. In waitStop, the first text event ends the wait, and a Stopped event counts as the stop. That is fine while one command means one stop. It stops being fine once a source-level step is made of several server moves: stepping by line, stepping over a call, or finishing out of a function.

The state machine that chains those moves and decides which stop is final belongs in its own component. I'll keep it out of Session. Session should own a TargetControl, built from itself and the optional ProgramModel in the settings. Session becomes a CommandLink so the control can issue calls through it. It also needs to pass every Stopped event to control_.onStop. Only when that returns a Stop does Session treat the target as stopped. Then it clears running_, keeps lastStopReason_, and shows the stop. An intermediate stop inside a motion changes nothing visible. The server's Running events for those inner resumes also need quieting, so "running" is printed once per Run through runningShown_. It is not printed at all for steps.

That changes the wait logic. waitStop should loop while running_ and not over_, so a text event just means another turn. The target counts as stopped only when the loop exits with running_ false. Interrupting during a wait should halt through the control, so the motion is cancelled properly. Raw mode keeps the plain Halt call. showEvents should also count a stop only when running_ actually cleared. Motion verbs then go through a new Session::move, which begins the motion (or halts) and then calls followResume with the line's mode. So runVerb no longer resumes on kResumes, and execute records mode_ for move to use. A local verb may report its own error, so an empty error string should not print a blank "error". I'll drop lastStop_. currentPosition asks the control first, and it no longer asks the server while the target runs. lastStopReason() then depends on running_ rather than on lastStop_.

The stop's reason has to stay in the server's vocabulary, because 'expect reason' compares against it. A composed step may end on a server breakpoint or client halt, so I'll map the cause: step and stepi become StepInto, next and nexti StepOver, finish StepOut, and the reset vector counts as Breakpoint. Only Other falls back to the event's own reason. The DAP adapter does a similar mapping for its labels. Voltage moves out of the stop line, so it prints only when it changes. An error on a stop that the motion ran into is reported after the position.

Other cases to handle. End or Close while a motion is running must abandon the control. Without a model, step and next fall back to instructions, and that deserves a one-time hint naming --object. Interrupting at the prompt in non-raw mode should go through move("halt"), not through text execution. Raw mode marks running_ after any resuming command answered "ok", so its waits still work. noteStarted tells the control the target is at its reset vector. Since a line step can take several round trips, quickStopMs probably needs raising to 10000.

Tests should check the following. A multi-leg step prints exactly one stop, with its cause and the right reason for 'expect reason'. "running" appears once per run. Voltage prints only when it changes. An interrupt mid-step halts and reports a Halted stop. The session ending mid-motion leaves no stale position. Raw mode still sees stops as before.